The picture cache treats any existing entry as a picture it can use. If an entry is an empty file, a link, a folder or a FIFO, the item or monster picture is never fetched again. A FIFO is worse: opening it waits for a writer, so the database window hangs. Such entries should count as missing and be downloaded again, and the window should never open them.

IsPictureFile accepts a path when it has a picture extension and mdlFunctions::FileExists says the path exists. It then opens the file with a QImageReader to check the content. "Exists" is too weak a test here. An empty cache file still blocks a fresh fetch. A FIFO in its place makes the reader's open wait for a writer that never comes. I want one definition of a usable cache entry, declared next to IsPictureFile, that the fetch decision can share. That way "missing" and "viewable" never disagree. The definition is a QFileInfo check: not a symlink, isFile, and size greater than zero. All of these come from metadata, so a FIFO is never opened. IsPictureFile then builds on that check instead of FileExists.

The cache-lookup callers need a look, to make sure they ask this function and not FileExists before deciding to fetch. The test should seed an empty file and a FIFO under Images. It should expect each picture to be requested again, and it needs a watchdog writer so that a regression fails instead of hanging.